The ordered-categorical (ocat) fitting path has no way to take a per-row offset, a known additive term on the linear predictor. The GLM, quantile, shape-aware and fast in-memory fitters are all gaining an optional offset, so ocat falls behind. Users fitting ordinal responses with exposure or baseline terms need the same option. Both the single-smooth entry point and the design-level fitter should accept an optional offset. Leaving it out must keep today's behaviour.

Today fit_ocat builds a single-smooth design and hands it to fit_ocat_design. That function checks the data, builds the threshold start vector and an OcatShape, and creates a ScoreContext through make_score_context with only the family kind, design, response and prior weights. It then runs run_joint_search. Nothing carries an offset, so the linear predictor is always Xβ alone. The other fitters now pass an offset into make_score_context, which probably takes it as a trailing optional. The inner solvers appear to read it from the context, since the quantile path gets it through ScoreContext::span_of. So the least intrusive fix for ocat is to thread an optional Vector through both functions and move it into make_score_context, rather than subtracting it from y myself.

Subtracting from y would be wrong here anyway. An ordinal response is a category index, and y − offset makes no sense for it. The offset has to enter η inside the likelihood, which the context already supports. Quantile only subtracts it for its least-squares warm start, and ocat has no such step. The header declarations need the new parameter, probably defaulting to std::nullopt like the others, so existing callers keep working. I also need to check whether check_ocat_data or make_score_context validates the offset length against x_rows. Tests should pin two things: an all-zero offset gives the same fit as no offset, and a nonzero offset moves the fitted linear predictor.